When the base can only be opened for reading, the main window gives no sign of it. Status panel 1 just looks as usual. It should read "Только чтение", with the reason shown in its tooltip, so the user knows why edits won't stick. A writable base should still show "Готово".

Right now formLoad fills panel 5 with the article count and moves straight on to the tree. Nothing in it looks at how the base was opened, so panel 1 never reflects read-only access. The store layer can now open a base read-only and give the reason through readOnlyMessage(). The window just needs to read that from state().base and say so. I'll put this in a small showBaseAccess(FrmMain&) that is declared in the header beside formLoad. That way other places that reopen or swap the base can probably call it later, rather than having the logic buried inside formLoad. It has to handle a null base by falling back to texts::ready() for both the text and the tooltip. The tooltip is set every time, so a stale cause from before doesn't linger.

The test should start formLoad with a connection already opened read-only. It should check that panel 1 says "Только чтение" and that the tooltip starts with the "База открыта только для чтения" cause. It should also check that the article count and a click in the tree still work, and that no prompt appears.